Before the database is handed to SQLite, only a symlink at the database's own path is refused. A FIFO, a device, or a link at the database path or at one of the WAL, shared-memory or journal files beside it is still opened. SQLite can then block forever (and hold the connection map with it), read without end, or write somewhere else. Anything other than a regular file, or no file, at any of these names should be refused.

Today PrepareDatabaseFile does one lstat on the database path and returns false only when it is a symlink. SQLite opens the database and its -wal, -shm and -journal siblings with blocking calls and reads them to the end. A FIFO at any of those names would stall the command, and the connection map with it. A device such as an endless or empty source would feed it bogus data. A link at a sibling name would send writes elsewhere. The check is too narrow in two ways: it refuses only one kind of non-regular file, and it looks at only one of the four names.

The later RestrictToOwner loop already walks the same four suffixes. I'll hoist them into one constant so the check and the chmod loop can't drift apart. The check runs lstat on each name and refuses whatever exists and is not S_ISREG. A missing file is still accepted, since SQLite creates the siblings as needed. Using lstat rather than stat means a link is judged as a link and never followed. Tests should put a FIFO, a symlink, and perhaps a directory at each suffix and expect false. Regular or absent files should still pass and be restricted to owner.